The Vorta editing tests are split into more separate tests than the behaviour calls for. Each test builds its own module, and the single-cycle ones each write the same sine file through a shared helper. The generated-table check repeats the setup of the undo/redo test. The assembling check and the filter import check both use the same sine cycle. Related checks should sit together in one test each, so the suite does less repeated setup and each test reads as one scenario. Every existing expectation must still hold.

Today the VortaEditing fixture has a helper, WriteSineCycle, that sets gApp.settings.noForceLoop to 1 and writes one sine period of 256 frames at about half scale into the single cycle folder. Two tests call it separately. One is AssemblingCopiesAHandedOverCycle, which hands the cycle over with fINSERT and checks that SRC>DEST copies it, normalised, into a slice. The other is FilterImportTakesAClickedCycle, which clicks the cycle in the filter import after checking that fAPPLY does nothing without a file. In the same way, TableEditingChangesUndoAndRedo and GeneratedTableReplacesTheTableWithoutHistory each build a Module with the sample table loaded and work on the same RAM table.

The need is the same pattern the other test files follow. They are also folding neighbouring checks into one test with a name that lists everything it proves. The main menu's short-screen check moves into the drawing test, and the RAM wavetable playback moves into the Vorta navigation test. Doing the same here means two merges. The generated-table steps go onto the end of the undo/redo test. The filter import steps go onto the end of the assembling test, so the sine file is written once and the helper has one caller left.

With one caller, I'll inline the helper rather than keep it. The noForceLoop line and its comment move into the merged test, and the Sox call goes with them. The comments go with the code: the single-cycle test's header covers both the slice assembling and the filter import, and the undo/redo header adds the line about the symmetry generator replacing the table with no history.

The main edge case is carried-over state. In the undo/redo test, the cases loop creates its own Module per case inside the loop. The generated-table part needs a Module declared after the loop, so it starts from a fresh sample table with an empty undo history. That is essential, because it checks that the generator leaves no history. In the single-cycle test, the assembling part ends by undoing with Lower(11) and checking that the RAM table equals SampleTable() again. The filter import then runs on that same module. It sets m.session->vorta->edit.tool.filter from StartFilterShapeEditor on the current table, so the second part starts from the original table as before. The local Module declaration in the filter part has to go, because m already exists in scope. The path variable stays in the merged test for the assembling checks. The filter part never used the path anyway.

Nothing outside this file depends on the test names, as far as I know. The artefact name vorta_4_0_0_table_assembling stays, so any saved images keep their names. It's still worth checking that the fixture's other members don't assume the helper, and that no other test in the file calls WriteSineCycle.

The tests should pin down the same facts as before. Each edit changes the table and undo/redo restore it byte for byte. The generated table replaces the RAM table without an undo entry. SRC>DEST without a file shows NO FILE SELECTED. A handed-over cycle lands normalised in the slice and undoes cleanly. fAPPLY does nothing without a file, and the clicked cycle's partials at full scale become the filter. The new names state both halves of each test so a failure still points at the right behaviour.